The test sources have drifted from the project's code style. Many lines run past the column limit, and continuation indents, braced initializer lists and closing-namespace comments are written differently from file to file. Whenever someone runs the formatter on a test, it produces large unrelated whitespace churn, which buries real edits in review. I want the register-entry test file, and the other test files, brought into line with the formatter's output. No test logic, data row, expected message or string content should change. Afterwards the formatter should leave these files untouched.

The register-entry test is hand-formatted. Several `QCOMPARE` calls that read a scalar from `app.db` and compare it against a `QStringLiteral` sit on one very long line. Where they do wrap, the second argument is aligned under the opening parenthesis. The same goes for the `modifyKeepsCodeAndId` id lookup, the `expectMessage` call in `pastedNonDigits`, and the `QTest::addRow` in `requiredFields_data`. Braced lists are written `QStringList{...}` with no space, and the anonymous namespace closes with a single space before `// namespace`. None of this matches what the formatter emits, so any touch of the file through it rewrites these spots.

The fix is to run the formatter and accept its output, not to restyle by hand. Hand edits would only drift again. With the formatter applied, the file becomes a fixed point, and future diffs contain only meaningful changes. Long calls break at the argument or before `.toString()`, with the formatter's continuation indent. Braced lists get a space before the brace. The namespace comment gets the formatter's spacing.

One result looks odd. In `codeAfter_data`, rows like `QTest::newRow("9") << "9" << "10"` get split so that the second string literal starts on its own `<<` line. This is the formatter breaking between adjacent string-literal operands in a stream chain. Rows that end with `QString()` stay on one line. I could suppress it with a formatting-off region or by wrapping the literals, but that defeats the point of having the tool own the layout. The split is harmless to readability, so I leave it.

Correctness depends on the text inside literals being untouched. The Hungarian messages contain accented characters, escaped quotes and a comma-decimal example, as in "A(z) %1 csak szám lehet, tizedesvesszővel (például 12,5)", "Átírt \"név\"" and "ABC-123 " with its trailing space. A reflow must only move them, not alter them. Trailing comments, such as `// as typed` in `newPlateDefaults` and the note on the second `QCOMPARE` in `newRowsThroughTheWindow`, must stay attached to the statement they describe. The `(QStringList {...})` in `enterMovesThroughTheDialog` keeps its surrounding parentheses so the macro still sees two arguments. The same care applies where arguments are split, as in the `.arg(...)` and `.toString()` chains.

The other test files need the same pass, and they show the same patterns. In the register-input test, the `badChar` helper and the long `refusedBeforeTheStatement_data` rows get the same treatment. In the archiving test, the `stockFigures` groupings, the `wholeTableSums` `.arg` chain and the `kContent` column list are reflowed. In the ticket-browser test, the large `Expect` initializer in `detail_data` is reflowed. All of them also get the `}   // namespace` spacing. It is probably worth sweeping any remaining test files at the same time, so the style is uniform across the suite rather than fixed piecemeal.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes with identical data-driven row names and expected values. The row names for `addRow` and `newRow` must be unchanged, since they identify failures. Running the formatter a second time should produce no further edits.